When a WebSocket message cannot be parsed, the whole raw message is echoed back to the page inside the "order-error" event. A 10,000-level nested array or a 16 MB text blob then reaches the page in full. The page should get only the start of the bad message with a clear truncation marker, while the console log keeps the complete message for debugging.

Today the soak test expects the "order-error" payload to be "无法解析WebSocket消息: " followed by the entire offending message. That holds for the nested-bracket string and for the 16 MB string of 'x'. Pushing megabytes through the event channel to the page wastes memory and serialization time for no benefit. The console line, checked with count_prefix on "❌ 无法解析WebSocket消息JSON: [[[[", does not need to change. I want the page to see the first 200 characters plus "…". Only the page-facing message gets cut, so the console keeps all of it. Truncating both would lose the diagnostic value of the log.

The emitting code has to apply the cut, and it should be character-aware, because the prefix is Chinese and a byte cut could split UTF-8. Both test inputs are ASCII, so substr(0, 200) matches either way. I switch the big-message check from EXPECT_TRUE to EXPECT_EQ so a mismatch prints both sides. The test should also keep confirming that the session survives with session_count at 1 and that the following orders still print. A message at or under the limit probably should not get the ellipsis, and that still needs a look.